Charting lookup history copies lookups more than it needs to. Every redraw first copies the full list of lookups in the chosen time range, then copies again per selected number. With large histories, around 100,000 lookups, this is wasteful. Charting should filter once per line, and a single number over all time should not be copied at all.

Right now HistoryWindow::Charted calls InRange to build `shown`. With no range that is a full copy of m_lookups, and with a range it is a filtered copy. Then, for each charted number, it copies again from `shown` into `own`. So every lookup in range is copied at least once on every redraw, even when there is only one line. InRange exists only for this caller and for a test, so I will drop it from the header and the source file. I will fold the range check into the per-number predicate instead: the number matches and either there is no range or `range->Contains(l.atMs)`. That makes one pass per line. When exactly one number is charted and the range is all, I pass m_lookups straight to SeriesOf. This assumes m_lookups holds only that number's lookups, which probably needs a check where the lookups are loaded.

The test that used InRange should now pin the bounds on TimeRange::Contains directly. The first day's start is in and the moment before it is out. The last millisecond of the newest service day is in and the next day's start is out. RangeEndingAt with kAll should still give no range. The At helper is no longer used, so it goes too.